The project's line-width setting for C++ is now narrower than before, and this linearisation code no longer fits it. Several calls run past the limit: the confirmation popup in `check_channel`, the `PlotXY` calls, and the `exchange_frame` call in `linear_refresh`. The sources need to be reflowed to the narrower width so the formatter leaves them unchanged and they look like the rest of the tree. Behaviour must stay exactly the same, including popup text, plot arguments and frame exchange. The tests and benchmarks that go with this code need the same treatment.

Today this file is wrapped for a wider column limit. The `ConfirmPopup(...) != 1` condition in `check_channel` fits on one line. The `PlotXY` calls in `check_channel` and `plot_linear_table` break after `UI_THIN_LINE` or `UI_SOLID`. The `exchange_frame` call in `linear_refresh` sits on its own continuation line after `const int rc =`. Under the narrower limit these are all too long, so the formatter rewrites them. Nothing in the logic is wrong. Only the layout is out of step with the configuration.

I'll run the formatter and keep its output rather than hand-tune each spot. The awkward case is the popup condition: the formatter will break after `!=` and leave a lone `1` on the next line. I could pull the result into a named local, or move the long message string into a constant, to get a neater shape. That would be a code change dressed up as formatting, and the goal here is layout only, so I'll accept the odd break. For `exchange_frame`, the formatter now puts the call on the `const int rc =` line and aligns the continuation under the opening parenthesis. That is fine.

The same reflow has to reach the related test files and the benchmark. That includes the long `EXPECT_EQ` calls, the `for` loop over button ids, the `QObject::connect` lambda, and the chained `BENCHMARK(...)` registration. In those I need to make sure string literals like the popup titles and the "Range [mm]:" lines are only moved, never split or altered, because the tests compare them exactly. For verification, the existing tests should pass untouched. The popup-text test for check without files, the plot counts and the table comparisons pin down that behaviour is unchanged. A formatter check over the tree should then report no differences.